A watched run in the desktop program does not keep to the chosen speed. Pacing counts its deadlines in centiseconds, and every wake-up that comes a little late pushes each later deadline back, so over a long run the simulation falls steadily behind real time. A run should keep to its chosen speed, to within about a millisecond per deadline, without drift. A run that is slower than the chosen speed, or is resumed after a hold, must never be hurried to catch up. A held run should also show that it is held as soon as it parks.

Today `pace_tick`, when the host gives short waits, charges the wait with `stim`, then loops while `cclock < lclock`, sleeping `kMsPerCs * (lclock - cclock)` milliseconds each time. Both clocks are in centiseconds. The deadline `lclock` probably counts on from wherever the clock stood when the last deadline was passed. If so, any lateness in a sleep, plus up to a centisecond of rounding, is carried into the next deadline, and a thread that sleeps always wakes a little late. That is the drift. `wait_one_poll` also uses the millisecond wait with `kHoldPollMs`.

I will pace on a microsecond clock instead: the platform's `fine_clock`, and a `wait_us` that replaces `wait_ms`. The next deadline is kept in the run state as `pace_due_us`. Two ticks take clocks / 5 cs, which is 2 ms for each unit of `clocks`, so the next deadline is a pair period of `kPacedPairUsPerClock * clocks` after the base. The base decides between drift and catch-up. If the base is always the old due time, lateness never adds up, but a slow stretch or a hold is followed by a burst of unpaced ticks. If the base is always now, the run drifts as it does today. So I chain from the old due time only when this call actually slept and woke no more than `kUsPerMs` after the deadline. Otherwise I restart the schedule from the moment the deadline was reached.

Several edge cases follow from that rule. The first call has a due time of zero, so it never sleeps and starts the schedule from now. A run slower than the chosen speed finds its deadline already passed, does not sleep, and restarts. A wake-up more than a millisecond late also restarts. A hold makes the next call find the deadline long past, so it restarts as well. The wait runs in a loop until `now()` reaches the due time, so a short wake-up simply sleeps again. In the normal case the clock is read once before the sleep and once after it.

Other parts have to change with this. The platform needs `run_clock_us`, the `wait_us` and `fine_clock` fields, and `sleep_microseconds` in place of `sleep_milliseconds`. The front end has to install the new wait. The sub-timer state needs `pace_due_us`, and I still need to check where that state is reset. The hold poll becomes `kUsPerMs * kHoldPollMs`. `hold` also calls `show_hold` before it sets `parked`, so the display shows the hold as the run parks. That needs the display header, and I still need to check what `show_hold` draws.

Tests should pin down several things with fake clocks. The first call must not wait and must set the due time one pair period ahead. After some work, the next call must make exactly one wait, of the time left in microseconds, with two clock reads. A table of cases should check whether the deadlines stay exactly a pair period apart. They should with punctual wake-ups and with wake-ups 0.4 ms late. They should restart from now with wake-ups 5 ms late and when the run is slower than real time.